When the synthesis filter decodes several time slots at once, it still hands the output sink only 32 samples at a time, one call per block. In stereo it also alternates channels block by block. The matrixing is already batched, so the per-block hand-off is now the remaining per-call overhead, and decoders that pass whole frames or granules gain less than they should. The slot-batch paths should deliver each channel's samples to the sink a batch at a time, for both 16-bit and float sinks. The audio itself must stay exactly the same.

Both `synthesize_slots` overloads already gather up to `kBatch` slots and matrix them together with `kernels_.matrix_rows`. After that they fall back to working block by block. Each block runs `take_v`, then `window_and_output(output)`, then `advance()`, so the sink gets one call of 32 samples per block. In the stereo overload the calls alternate: a's block, then b's, then the next slot. The batching stops at the matrixing, and the sink sees a stream of small calls.

My plan is to separate windowing from delivery. A new `window_block` does the `take_v`, the window kernel and the `advance` for one block. It writes the block's 32 samples into a per-batch buffer instead of the sink. A `Samples` union holds one batch of one channel, either as `int16_t pcm[kBatch][32]` or `float values[kBatch][32]`. I decide which one once per call from `output.wants_float()`. The float path uses `kernels_.window` with `scale_ / 32768.0f`. The 16-bit path uses `window_pcm16` with `scale_`. This should match what `window_and_output` does today, but I need to check that the scaling really agrees. At the end of each batch, a const `put` sends `32 * n` samples for `channel_` through `put_float_samples` or `put_samples`. A union fits because only one member is live in a given call, and it keeps the stack use at a single batch per channel.

A simpler option would be to call `window_and_output` into a temporary buffer. I prefer to call the kernels directly, so that the float-or-pcm choice is made once per call rather than once per block.

The stereo ordering needs care. The sink will now get all of a's batch and then all of b's, not an interleaving by block. That is only correct if every `Obuffer` keeps a separate write position per channel. I think they do, but I still need to check each implementation before relying on it. The last batch can be short when `count` is not a multiple of `kBatch`, so `put` must use `n`, not `kBatch`. The buffers are `alignas(32)` so the kernels can write aligned. The single-block `synthesize_block` paths probably stay on `window_and_output`.

In the header I add the union, `window_block` and `put` as private members, and update the comment on `synthesize_slots` to say that samples go out a batch at a time.

A test should compare the output of `synthesize_slots` with the output of repeated `synthesize_block` calls. It should use a `count` that crosses a `kBatch` boundary, cover both mono and stereo, and cover both a 16-bit sink and a float sink. The samples should match exactly for every channel. The test should also check that each sink call carries `32 * n` samples.